The arrowhead test in the drawing tests has grown hard to read. It checks three separate refusals that all print the same "outside ±10000000000 units" message: an oversized arrow length, a NaN arrow angle, and an end point just past the limit. The expected text is then built from that message repeated three times. I want the test trimmed to one clear case per message, keeping both the out-of-range refusal and the full-drawing refusal.

Right now the test sets `Pfeillaenge` to 1e300 and expects `PfeilspitzenAnlegen` to refuse. It then uses a `std::tie`/`std::pair` assignment to set the length to 2 and the angle to NaN, and expects another refusal. Next it sets the angle to 0.25 and draws to 1e10 + 1, expecting a third. Finally it fills the drawing until one slot is free and expects a refusal there too, with `Frei()` still at 1. The expected `Texte()` is the far message three times plus the "Die Zeichnung ist voll (32000 Elemente)" line. The three out-of-range cases all lead to the same message, so I'm keeping only the 1e300 length, which already shows the limit.

After that case I have to set the length back to a sane value, 2, before the full-drawing check. Otherwise that check would fail for the wrong reason and print a second far message. The angle now keeps whatever value the test gave it earlier, so I should confirm it is finite. Once the tie disappears, the `<tuple>` include may no longer be needed here; that still needs a look. The expected text becomes one far message followed by the full-drawing message. The file-reading, macro and preview tests are being trimmed and reworded in the same spirit alongside this.